The attitude (GY) page of the main window exposes its buttons and chart widgets as public members, and the screenshot test reaches straight into them. The page's internals should be encapsulated so tests use a deliberate, narrow access surface and the page layout can change without breaking tests.

The streaming screenshot test currently clicks w.GyPage.btGYIDfind and w.GyPage.btGYSTART and polls w.GyPage.Chart2->Chart().Series(0).Count() until it reaches 150, within 30000 ms. All three depend on the page keeping those widgets public under those names. I want the page to hide its widgets. It should offer accessors for the things a caller legitimately needs: the start button and the attitude chart. The ID-find button is only poked by tests, so it goes behind a test-only seam instead of becoming ordinary API. That split keeps the real interface small and makes the test hooks obvious. Simply adding getters for every widget would give no real encapsulation.

Other places that touch these members, probably the top panel, the serial handlers and other tests, probably need to move to the accessors too. That still needs a look. The test should keep its behaviour: the same clicks and the same wait of at least 150 points within 30000 ms. It just reaches the widgets through the new surface, and the accessors must return the same widgets the page lays out.